1-based, column-major grid offsets are written out by hand all over the code: the intersection search, the network reader and writer, the editor and the tests. Trailing-blank trimming is copied around the same way. Each copy can drift or swap its indices unnoticed. I want one shared way to compute these offsets, with every result unchanged.

Today `Search::candidates` finds panel (it, jt) with `(jt - 1) * (mt - 1) + (it - 1)` in long long. `surfx` builds two offsets. `k` reads the panel table in column-major order with leading dimension `ni`. `q` writes the search copy with `jt` running fastest, `(it - 1) * nj + (jt - 1)`. Other files repeat the same `(i - 1) + (j - 1) * ld` pattern with their own casts. The editor has a two-argument `at` that assumes `kDim`. So I'm making one three-argument helper in network.h that takes the leading dimension. This file includes that header, and every site calls the helper. Passing the leading dimension each time fits all the callers: `mt - 1` for the panel grid here, and `kDim`, `imax` or `m` in the other files.

The transposed `q` is the easy one to get wrong. Writing it as `at(jt, it, nj)` keeps `jt` fastest, and a short comment will say that this order is deliberate. The helper needs a wide return type like the long long arithmetic it replaces. Callers that index vectors still cast to size_t. The same sweep moves `trimmed` out of its old file into a shared header so the reader, writer and prompts stop calling `lenchr` inline. The existing intersection, mnread and network round-trip tests should pass unchanged, since every offset must stay the same. A quick check that `at(1,1,ld)` is 0 and `at(i,j+1,ld) - at(i,j,ld)` equals `ld` would guard the helper itself.